Dropping a named pipe (or a similar special file) that is named like an album project must never leave the window waiting for a writer. The app should refuse it at once with "not a regular file" and keep no project open. A test should pin this down.

Right now ReadProjectText checks the path with std::filesystem::status, is_regular_file and file_size, and then opens the same path again with std::ifstream. Those are separate lookups by name. If what sits at the path changes after the check, the ifstream can end up opening a pipe and blocking the GUI thread. I want one open that both checks the type and reports the size. The album library's file-input helper, OpenRegularFileStream, probably does this on the open handle. I'll map its OpenProblem values to "the file does not exist", "not a regular file" and "the file cannot be read". I'll keep the kLargestProject limit and read exactly size bytes with fread. A short read is reported as "the file cannot be read". The stream has to be closed on every path.

The test creates a FIFO with mkfifo in the temp directory, so it needs sys/stat.h. It drops the FIFO through OnDropFiles and answers the message box. It then expects the text to end in "not a regular file" and ProjectPath to stay empty. If the fix is wrong, the test hangs instead of finishing.